Rendering coloured art is slower than it should be. Cells change foreground and background colour in no predictable pattern, and the colour planner's decision about which colours to emit costs a mispredicted branch on many cells. Planning should be faster while giving exactly the same output.

Right now `ColorPlanner::plan` dims the new background and foreground, compares each with the dimmed previous colour, and writes `t.background` or `t.foreground` only inside an `if`. In art, which of the two differs from the previous cell is essentially random, so these branches mispredict. I will compute both dimmed values up front and assign each field with a conditional expression, which the compiler can lower to a select. The fallback is the unknown-colour value, so output only matches the old code if a `ColorTransition` starts with those fields unknown; that still needs a check. The `brightBackgroundCode` and `boldCode` tests stay as branches because they depend on the profile, not the cell. I am also widening the `paintColors` fill in the same spirit.

A test should drive sequences of styles through `plan` with `dimBackgrounds` and `boldAttribute` on and off, and confirm that unchanged colours come back unknown. It should also confirm that `foreground_` and `background_` still hold the undimmed colours.